Across the project, function and method bodies open their brace on the same line as the signature. Other code in the tree is expected to put it on a line of its own. The mismatch makes files read inconsistently and adds noise to reviews whenever someone reformats nearby code. The wanted result is that every function definition, including member functions defined inline in classes and test fixtures, opens its body brace on its own line. Behaviour must not change at all.

In the batch test fixture, each helper opens its body with a brace on the signature line. That covers the SetUp and TearDown overrides and the Touch, MakeDir, Link, Fifo, SetOption, Names and Scan helpers. The same style runs through the folder listing code, the batch search code, the node state words, the wildcard and mask matchers and the regex tests. Short one-line bodies such as Root() keep the whole function on a single line. This is a style pass, so the aim is to move the opening brace of multi-line function bodies onto its own line and leave everything else alone.

I treat functions and types differently. Only function definitions get the brace on a new line. Class, struct and namespace openings, and control statements like if, for, switch and try, keep their brace on the same line, as the fixture's class line and the DirCloser struct show. Single-line inline bodies like Root() and DirCloser's operator() stay compact. For signatures that wrap onto more than one line, such as SearchFolder and RunAndWait2, the brace goes under the last parameter line and not on it. Doing this by hand would leave stragglers, so the tidy approach is probably a formatter rule that breaks after function definitions only. Whether the project's formatter configuration needs that setting still needs a look.

Nothing about behaviour should move. The fixture still saves and restores Match, Project and SkipLockFiles, and the helpers keep their asserts and return values. No new test is needed. The existing suites, batch, regex errors, dialect and replace, must build and pass unchanged, which confirms the pass is purely textual.